The log rings and the monitor log writers rely on bare numeric masks for a ring's on/wrapped state and for the sent/received, hexadecimal and dump kinds. Nothing names what these bits mean, so callers are hard to read and easy to get wrong. Give the bits shared names with their meaning documented, so every use agrees.

This header already collects named constants for routing, such as kRouteRouted and kRouteRouted2, and for timing, such as kLockTimeoutMs. The log-ring flag byte kept in TaskBlock and ManagerBlock, and the kind argument of NewSendMonitor and SendMonitor, probably still use literal masks in their callers. I give them names here, alongside the others: kLogOn and kLogWrapped as uint8_t, because the ring flag is a byte, and the writer kinds as int, because that is presumably the parameter type. The comments record the meanings: wrapped is reported once by the get-flag functions, a missing sent bit means received, and binary-whole gives the whole length even when received.

The values must match the bits the existing code already tests and sets: 0x01 and 0x80 for the ring, and 0x01, 0x02, 0x10 and 0x20 for the kinds. A renamed literal that drifts would quietly change behaviour. Next I replace the literals at each use, which still needs a look across the callers. A test should pin down that a wrapped ring reports wrapped once and then clears it, and that each kind flag produces the same log output as before.